Writing an output file follows any symbolic link at the destination, even one another user placed in a shared folder such as /tmp. That can overwrite whatever the link points to. Only links the user made should be followed; any other link should itself be replaced.

When the program is stopped with Ctrl‑C or SIGTERM mid-write, the hidden temporary file stays behind in the folder. It should be removed, and the process should still end the way the signal normally ends it.

Files with fixed names that other programs read need a per-run folder that only this user can use and that goes away at exit. Output naming also needs to replace only the extension and reuse an existing file whose name differs only by case.

Today the `GravacaoSegura` constructor checks `fs::is_symlink` on the destination. When it finds a link, it replaces `real_` with the `weakly_canonical` target, whoever owns the link. It then takes the permissions with `stat`, which also follows links. The temporary comes from `mkostemp` in the same folder. `Abandona` unlinks it when `Confirma` never runs. A signal that kills the process runs no destructor, though, so the `.name.XXXXXX` file stays behind.

For links, I want to follow only a link the current user owns. An `lstat` that reports a link with `st_uid == geteuid()` decides that. Any other link stays as `real_`, so the final `rename` replaces the link itself, and the file it points to is untouched. The permission copy has to switch to `lstat` as well. For a foreign link, `lstat` reports a link rather than a regular file, so the new file gets the usual umask-derived mode instead of the target's. For an owned link, `real_` is already the canonical target, so `lstat` sees the regular file and its mode is kept as before.

For interruptions, a handler cannot touch `std::string`, a vector or a mutex. I'll keep a fixed table of 32 slots, each with a 4096-byte name and an atomic state: free, being filled, or holding a name. A slot is claimed with a compare-exchange and marked ready only after the copy is done. The handler unlinks only ready slots, so it never reads a half-written name. It is installed with `SA_RESETHAND` and re-raises the signal, so the process still dies from that signal and the exit status stays truthful. This is opt-in, through a function the program calls at startup, rather than a side effect of linking the file.

Between `mkostemp` and registration there is a window in which a signal would leave the file unrecorded. I'll block SIGINT and SIGTERM across both steps and keep `errno` from `mkostemp` before restoring the mask. If the table is full or the name is too long, the slot index stays -1. That writer is then simply not cleaned up on interruption, which I accept. Every path that unlinks or renames the temporary has to free its slot, and the slot index lives in the object as `vaga_`.

Alongside this, I'll add a per-run folder built on `PastaPrivada` with the prefix "dorvan-", under `temp_directory_path`, falling back to "/tmp". It is held in a function-local `unique_ptr` so normal exit removes it, guarded by a mutex, and rebuilt if a temp cleaner deleted it. The header promises a trailing '/', which I still need to confirm `PastaPrivada::Caminho` gives.

Two naming helpers move here as well. `TrocaExtensao` replaces the extension only when the last dot comes after the last slash; otherwise it appends the extension. `NomeDeSaida` uses `ResolveNome` to reuse an existing file whose name differs only by case. The navigator's old `NomeSaida` goes away, so its callers probably need updating, and I'll check them.

Tests should pin down the following. First, a link re-owned to another uid (this needs root, so skip otherwise) is replaced, and the victim file keeps its contents. Second, a forked child that writes into the run folder leaves no folder after it exits. Third, the folder is a 0700 directory owned by the user, and repeated calls return the same path. Fourth, for both SIGINT and SIGTERM, a child that raises mid-write ends by that signal, and the folder holds only the old file with its old contents. Finally, the `TrocaExtensao` cases with a dotted folder name and with no extension, and `NomeDeSaida` picking an existing "X.DBC" when asked for "X.dbc".